In the transfer query window, labels and tooltips render their text the way QLabel does by default, so a text Qt takes for rich text is interpreted as HTML. The table-info tooltip is built from the transfer table name, the distribution setting and the query and delete SQL, which are values that can contain angle brackets. Such a value can display mangled or try to load something. These labels and this tooltip should always show their text literally, character for character, with line breaks kept.

Right now BuildHead creates the "传输表：" caption as a plain QLabel. BuildFoot does the same for lblLocalField and the "取值：" caption. In cbbTableChange, lblTabInfo's tooltip is set to its own text joined to mmoSql's plain text, and that plain text carries FTable, FSelectSql and FDelSql. QLabel's default text format, and Qt's tooltips, guess whether a string is rich text. SQL containing something tag-like, such as a comparison written with angle brackets, could therefore be read as HTML. The cause is that auto-detection, not the data itself.

The shared label header now has TPlainLabel, a QLabel that never treats its text as rich text, and PlainToolTip, which escapes a string Qt would take for rich text while keeping its line breaks. Other windows are switching to these as well, so here I swap the three QLabel constructions for TPlainLabel and pass the lblTabInfo tooltip through PlainToolTip. I could instead call setTextFormat(Qt::PlainText) on each label, but a shared type keeps every window consistent and hard to forget. Tooltips have no text-format setting, so escaping is the only option there. The kLocatHint tooltips are fixed text of ours and can stay as they are. lblLocalField is probably reassigned to a field name later, and a plain label keeps that literal too. I still need to check whether any member is declared in a way that needs a type change.

A test should set a table or SQL containing markup such as "<b>x</b>" and check two things. The tooltip must show the literal characters with its newlines intact, and the labels must report a plain text format.